The version dialog's source file defines a general rounding helper, RoundToInt16, that has nothing specific to the dialog. It and its tests live with the version dialog. Other code that needs the same halves-to-even, clamped conversion to a 16-bit integer cannot easily share it. The helper should live with the other shared number-text conversions.

Today the version dialog's source defines RoundToInt16. The helper rounds with std::nearbyint in the default mode, so halves go to even. It clamps the result to the int16_t range and maps NaN to 0. Because of it the file pulls in algorithm, cmath and limits, and the dialog's test file carries the RoundToInt16 table. None of that belongs to the dialog. The number_text module is moving under platform/runtime_values, and it already holds conversions such as SingleText and DecimalText, so it is the natural home.

I'll move the function body unchanged into number_text, after SingleText. The dialog then includes platform/runtime_values/number_text.h and drops the three standard headers, which it probably no longer needs; I still need to check that. The declaration has to go into the header. The existing test moves to the number_text tests, along with the cmath and limits includes. Its rows still pin down these behaviours: 0.5 to 0, 1.5 to 2, 32767.5 clamping to 32767, infinities clamping to the range ends, and NaN giving 0. Other files that include calendar/number_text.h need their include paths updated.